The X clipboard test for pasting a picture from another program is flaky. If an earlier test in the same run left one of our own pictures on the clipboard, Paste is already enabled before xclip's image arrives, so the test pastes the wrong data. The test should start from a clipboard with nothing of ours on it. The xclip waits should also share one time limit instead of separate hard-coded ones.

The test PictureFromAnotherProgramPastesWithNearestColours runs xclip to put a true-colour PNG on the clipboard. It then polls, calling form->UpdateActions() until EditPaste is enabled, with a 5000 ms limit, and triggers Paste. The weak spot is that xclip's parent process exits before its child owns the selection. If a picture this program copied earlier is still on the clipboard, Paste is already on, the poll returns at once, and Paste reads our stale image instead of xclip's. The fix is to clear QApplication::clipboard() before that point, refresh the actions, and assert that EditPaste is off. The assertion guarantees that the later poll really waits for xclip. I also want to note in a comment why the clear is needed, because on its own it looks redundant.

The Xclip helper waits with its own 10000 ms limit. I'll switch both that wait and the paste poll to a shared WaitLimitMs constant. Whether that constant already exists in the fixture still needs a check; if it doesn't, I'll define it next to the helper. With this change the test checks two things: Paste is disabled on an empty clipboard, and it comes on only once xclip's picture is there.